The helpers that escape and quote untrusted text for messages live in the output parser. The run checker and the JSON writer also need them now, for standard error lines and other reports. Reaching into the parser for them ties unrelated code to it. Text escaping should sit in one shared place that any part of the tool can use, with the same behaviour it has today.

Today `escape` and `quote` are defined in the output parser and declared in its header. `escape` writes \r, \n, \t, backslash and double quote C-style and prints other control bytes and bytes at or above 0x7f as \xNN. `quote` wraps the first `kShownBytes` (100) bytes in quotes and notes how many more bytes there are. The run checker's new `error_lines` calls `escape` on standard error lines, and that has nothing to do with parsing output. I want these helpers in a core text module, `core/text.hpp`, that the parser and the run checker both include. I am not copying them into each caller. Keeping a single definition means every message escapes bytes the same way.

In this file I take out both functions, the `kShownBytes` constant and the `<cstdio>` include, which only `snprintf` needed. I include the new header in their place and drop the declarations from the parser header. The parser's own messages still call `quote`, probably through `got_text`, so they should come out unchanged. I still need to check which other callers include the parser header only to get these helpers. Tests should pin down the escape table, the 100-byte cut with its "and N more bytes" suffix, and that text exactly 100 bytes long gets no suffix.